A playlist whose path contains characters the ANSI code page cannot spell cannot be opened today. A list saved under a Japanese folder name, or with an emoji or an accented letter outside the current code page, fails as if it did not exist, because the path is narrowed before the system sees it. The reader should open a playlist at any path the file system can hold. Everything else about opening must behave as before: read sharing only, a file held open for writing refused, device names refused, and over-long paths still turned away.

Right now `PlaylistFile::Open` takes a `std::string` and hands it to `CreateFileA`. The system converts that string to UTF-16 through the ANSI code page. Any character the code page has no spelling for is already gone by the time the caller builds the narrow string, so the file it names is not the one on disk. The cause is the narrow interface itself, not a bug in the open logic. The device check after the open and the read-sharing flags are fine and should stay exactly as they are.

I'll make `Open` take a `std::wstring` and call `CreateFileW`, so the path reaches the system untouched. I could keep the string signature and treat its contents as UTF-8, converting inside `Open`. That would leave callers guessing which encoding a `std::string` path carries, in a codebase where narrow text elsewhere means ANSI. The rest of this layer is moving to UTF-16 at the same time: the existence probe and the type icons take `std::u16string`. So a wide path at the boundary is consistent and unambiguous.

The one behaviour I must not lose by switching is the length limit. The ANSI call converted into a buffer of MAX_PATH + 1 units, so it never accepted a longer path. The wide call may accept longer ones; Wine's does. So before calling, I'll refuse any path whose length, measured with `wcslen`, exceeds MAX_PATH. That means the system sees the path only up to its first NUL, as it would have. The count is in UTF-16 units, so an emoji costs two. Callers of `Open` need a look to make sure they now pass a wide path. Wherever that path comes from, it should probably be wide from the start rather than converted from ANSI, or the fix buys nothing.

In the tests, the existing cases build their paths as narrow strings from `TempFolder`. Rather than rewrite each one, I'll add a small local `OpenAt` that widens the path with `TempFolder::Wide` and calls `Open`. That keeps these cases covering what they covered before: block-sized reads to the end, the empty file, the writer holding the file, missing files and folders, and device names.

The new case has to prove the point of the change. It builds a file name with CJK characters, an astral-plane emoji (a surrogate pair) and an accented letter. It writes a ten-byte line there through the wide `WriteFileAt`. It then opens the file with the wide path directly and asserts that the open succeeds and that a read returns 10 bytes. Through the ANSI route that name could not have been spelled at all, so this pins the behaviour the task asks for.